Running a second outbox flush while one is already in progress makes the second one block until the first finishes. It should instead give up at once with a clear message naming the other flush and its lock, and touch no message. The outbox work also needs the environment layer to resolve symbolic links and the working directory, so that paths can be handled relative to a directory. Test environments must be able to fake these operations and inject faults into them like every other file operation.

Today the Env interface can only take an advisory lock by waiting: LockFile(fd, true) blocks while another descriptor holds the lock. The outbox's FlushLock uses exactly that, so a concurrent flusher simply waits. There is also no way through Env to read a symbolic link relative to a directory descriptor or to learn the working directory. That means any code resolving outbox paths under the directory-fd model would have to call the OS directly, bypassing the fault and crash environments.

I'm adding three pure virtuals to Env, with forwarding in EnvWrapper. ReadLinkAt mirrors readlinkat, CurrentDirectory mirrors getcwd, and TryLockFile takes the exclusive lock without waiting, failing with EWOULDBLOCK when the lock is held. I'm not adding a flag to LockFile, because its contract is a clean take/release pair. A separate non-waiting call keeps existing callers untouched, and LockFile(fd, false) still releases either kind of lock. The PosixEnv version uses flock with LOCK_EX | LOCK_NB, wrapped in RetryOnEintr. ReadLinkAt grows its buffer from 256 bytes, doubling each time, because readlinkat can silently truncate. It gives up with ENAMETOOLONG once the size passes PATH_MAX. CurrentDirectory uses a PATH_MAX buffer.

Because these are pure virtual, every Env subclass has to implement them. PosixEnv, TestEnv, CrashEnv and FaultEnv all need overrides. FaultEnv should route TryLockFile through the same kLock fault as LockFile, and ReadLinkAt through a kReadLink op. Tests should pin down that a second FlushLock::Take on a held lock returns promptly with busy set rather than hanging, that an injected lock fault reports "cannot lock", and that ReadLinkAt returns a target's exact length for both short and long targets.